Every report writer takes one catch-all session object that both reads the target and writes the log and the files. That hides what each piece really needs. I want the region-copy code to state which parts it uses (target reads versus report output), so it can be reasoned about and tested apart.

Today CopyRegionToFile takes a CLogFile& session. It reads the target through session.ReadTargetExactly, and on a failed or short write it logs one line and calls NoteFailedWrite. CutFile uses the same object only for logging and counting. The split is clear: target reads belong to a CTarget, and Log, NoteFailedWrite, CreateRegionFile and reportPath belong to the report output. I am passing a const ReportContext& that holds both, not two separate parameters. The other writers are moving to the same context (WriteRegisters, WriteRawStack, DumpCommittedMemory), so the signatures stay uniform. CutFile needs only the output, so it gets a CReportOutput&. Functions that only read the target, such as WalkThreads, get just a CTarget.

The header swaps log_file.h for report_context.h, and its comment says failures are counted on the output. The region walk's RegionStep has to hold the context pointer instead of the session. The behaviour must not change: the halving window, the write-failure handling, and the truncation to the rule's size stay the same. A test should pin down these three outcomes. A write that fails before the kept size is logged and counted once and returns false. A file already holding more than the window is cut and succeeds. A failed cut logs its own line.